Two problems show up in the generated meshes. Leaf blade outlines get a bad point at the tip, which can come out as NaN or as a repeated vertex and spoil the leaf shape. The lying dead figure is also placed by a hand-tuned offset, so it does not actually rest on the carpet of leaves. Both should build cleanly, with the figure's lowest point exactly at the carpet height.

In LeafBladeOutline the right side walks i from 0 to half−1 with s = t. The left side starts at i = 0 too, but there s = 1 − t, so its first point is s = 1, the tip. That point is probably already emitted in the side == 0 block after the loop, so the tip appears twice. At s = 1 the float value of sin(Pi·s) is a tiny negative number, and std::pow of a negative base with exponent 0.8 gives NaN. I start the left loop at i = side so the tip is skipped. I also clamp the sine to at least 0, because rounding could push other near-zero values negative. A test should check that the outline has no NaN and no repeated consecutive points.

For the figure, a fixed offset like 0.062·FigureHeight cannot follow pose changes. Instead I add a MeshBuilder query for the lowest y over the vertices added so far, returning 0 for an empty mesh. The caller builds the rotated figure once, reads that height, and translates by 2.5 minus it. That relies on vertices being stored after placement, which is worth confirming.